The reference scanner only reports the single highest object number that a document names. An incremental update needs more than that: it needs every object number the document refers to, weighed against the current cross-reference size, and a clear signal when the scan cannot finish. It must also work for object streams too large to keep in memory.

Today ObjectReferenceScanner::HighestNamedObjectNumber walks the parser's objects and returns one number. In ObjectStreamTooLargeToKeep that walk has to reread a stream of about 40 MB of decoded data to find a lone "33 0 R" among the spaces. A single maximum cannot tell an update which particular numbers are referenced. It also cannot tell a real answer of zero apart from a scan that gave up. So I am replacing it with a call that takes the parser and a bound, which is the xref size from GetXrefSize. It fills a vector of the numbers named and returns whether the scan succeeded.

In the test, the buried reference moves from 33 to 35. This is probably so that it lands at or past the xref size and therefore counts as relevant against the bound, instead of pointing at an object already in the table. I need to check how big the table built by this test actually is. The test should pin down three things: the scan returns true, the result is exactly the one-element vector {35} with no duplicates or stray numbers from the stream header, and the large stream is still scanned without being kept in memory. Every other caller of the old function has to move to the new one.